The vmware proxy daemon can only register the shared platform log modules at start-up. That leaves it no way to give gRPC's own log lines a module of their own, so those lines cannot be throttled. This matters because callers can trigger some of these lines at will, for example by resetting connections. A program should be able to register its own log modules alongside the platform ones during the single start-up call.

Today InitDebugLog takes no arguments. It builds the module list from COMMON_LOG to ZSTACK_LOG with their platform names and hands that list to the log manager's Init. Since Init runs once, before other threads log, a program has no later chance to add a module with its own id. The proxy's main needs a gRPC log module so it can route gRPC output through throttling. A second registration path would sidestep the "called once" requirement, so I would rather extend this call. I add a const bl::LogInfoSet& parameter that defaults to empty, which leaves existing callers unchanged. The entries are appended after the platform modules, so the platform ids keep their positions. The header must include bl_log_manager.h for the type.

On failure to create the directory the function still returns false before Init, so the own modules are not registered either. The proxy main builds a LogInfo for GRPC_LOG and passes it in, then calls RouteGrpcLog. Tests should pin down that reset connections do not each leave a line.